The preview lays out more lines than a browser does for the same page. A BR just before a heading, a paragraph, a rule, a list, the end of a DIV or the end of the page leaves an empty line under the text, and blank source lines between a rule and a picture push the picture down by a line. Pages built from our own templates use these patterns all the time, so the preview looks looser than the published page. The preview should show exactly the lines a browser shows. Where a metric-compatible substitute for Times New Roman is installed, the serif fallback should use it, as browsers do.

Qt's rich-text importer turns a BR into a line separator inside the current block. A separator at the very end of a block still starts a new line, so Qt lays out an empty line there that a browser never draws. A browser treats a trailing BR as closing the line it ends, and nothing follows it inside that block. The test suite currently has no check that would catch this. The whitespace between a closed block and a following IMG has a similar effect: Qt seems to keep it as an anonymous block of its own, which adds a line before the picture.

The old workaround, PreviewVariant, rewrote a DIV followed by a BR into a P before the page reached the preview. It only covered that one shape, and its tests are being dropped, so I expect that rewriting to go. The fix belongs in HtmlAdapter, where the markup is prepared for Qt. There it can apply to every block boundary, instead of matching particular strings in the exec path. Stripping trailing separators from the finished QTextDocument would be the other obvious route. But by then I can no longer tell a BR that ended a line from one that stood alone as an empty line, and that difference matters.

The edge cases come from how browsers treat BR. A BR with nothing before it in its block is an empty line in its own right: a DIV holding only a BR, a BR straight after a closed DIV, and the two BRs before the logo inside CENTER all keep their lines. Of two BRs before a block, only the last one goes, which leaves one empty line. A BR followed by text, a link or a picture on the next line stays, even if a space comes first. In "BR before a picture", the BR must survive because the IMG follows it, while the H3 after the picture adds its own line.

The test should count what is actually laid out, not inspect the markup. For each case I load the HTML wrapped in BODY through HtmlAdapter::Load, set a text width of 600 so nothing wraps, and force layout with blockBoundingRect. Then I add up QTextLayout::lineCount over the blocks, which needs the QTextLayout include. Rules are drawn as blocks of their own, so I skip every block number listed in PageLook's RuleBlocks. That way "text, BR, HR" counts as one line, and "HR, blank lines, IMG" counts as the picture's line only. The row names say which browser behaviour each case pins down.

The font part is separate but similar in spirit. Browsers on Linux take the fontconfig substitute for Times New Roman, for example Nimbus Roman, and that substitute should also be the preview's serif fallback. I find out what Qt resolves Times New Roman to, and what it resolves a name that cannot exist to. I compare family names with any " [foundry]" suffix cut off, since the same family can be installed twice from different foundries. I only assert when the two results differ. On a machine with no real substitute, both fall to the same default and there is nothing to check.

Other things move with this. The block styles and the line-height work elsewhere in the adapter also change vertical spacing, and rule drawing changes in the page renderer. My line counts do not depend on pixel heights, so they should stay stable across those changes. I still need to look at whether any other caller relied on PreviewVariant before removing it.